Every long operation in the combinations and scenarios code shows a status text while the busy indicator is up, but the caller sets that text and then clears it by hand later. The clearing is repeated in many places and easy to miss. An exit that skips it, such as an exception or an early return, leaves a stale message in the status line after the work has finished. The text should appear when the busy state starts and disappear reliably when it ends, with no separate manual cleanup.

Today `Generate`, `TakeUndoCopy`, `TakeUndoForRebuild` and `Undo` all follow the same pattern. They emplace a `TTemplateMain::TOperation` into an optional when `progress` or `withStatus` is set, call `main_.SetOperationText` with a message, and later call it again with an empty string. `TScenarios::Run` does the same with a plain `TOperation` and `RunningText`, clearing after `LogFinish`. The busy state is already scoped, but its text is not. Anything that leaves a function before the final clear, such as a throw from `store_.TakeUndoForRebuild()` or from the scenario runner, keeps the busy indicator's lifetime correct and leaves the message behind. In `Generate` the clear sits inside a nested block, so it is tied to one path, not to the operation's lifetime.

I want `TOperation` to take the message in its constructor and own it, so the text is cleared when the guard is destroyed. I will add that constructor and the clearing on destruction in the `TTemplateMain` code, which I still need to review. Every call site then becomes a single emplace or construction with the text, and the trailing `SetOperationText("")` calls go away. Keeping the text and the busy flag as two separate calls would work, but it leaves the duplication and the exit paths open. I also need to check the rest of the project for other `SetOperationText` pairs and either convert them or leave them working.

Some edge cases need care. When the optional stays empty, nothing should be set or cleared. The text should probably be cleared before the busy state is released, so nothing observes an idle state with a leftover message. Nested operations are another case: it is unclear whether an inner guard should restore the outer text or simply clear it. A test should check that the status text is empty after each of these functions returns, and also after a thrown exception unwinds through a `TOperation`.